When saving a setting fails, the player learns only that it failed, never why: a full disk, a read-only file and a folder where the file should be all look the same. Saving on exit is also slow, because every single value rewrites the whole settings file. And if the game is killed at the wrong moment, later saves can hang until a leftover lock counts as stale. I want three things. A failed save should carry the file path and the system's own reason. Callers should be able to group many writes into one replacement of the file. And a killed game should leave nothing behind that delays the next save. The file's location and text must stay exactly as they are today.

Today the store goes through QSettings. It has a custom format registered once through ConfFormat, with ReadConf and WriteConf doing the parsing and the output, and each Read or Write builds a fresh QSettings. Write sets one value, calls sync and checks status() == NoError. That design causes all three complaints. QSettings only reports a failed write as an access error, so the errno behind it is lost. Every sync rewrites the whole file for one key, so writing a high score table on exit means dozens of full rewrites. And the lock comes from QLockFile, which can leave an empty lock file behind when the process dies mid-write, so later writers wait for it to go stale.

I'll have the store do the file work itself and keep QSettings only to work out the per-user path, so the location stays the same. The reader and writer for the text format should move somewhere shared, probably a ConfText unit with ParseConf, FormatConf, ConfEntryName and ConfSettingsFormat. That way the bytes stay identical, and a test can still drive QSettings with the same format as a reference. I'll keep a parsed copy of the entries along with a stamp of the file: device, inode, size, mtime and ctime. A read only re-parses the file when the stamp changes. The stamp is taken before reading, so a change made during the read is caught next time.

Replacing the file means read, merge, then write through QSaveFile. Two game instances must not drop each other's values, so the merge needs a lock. I'll take flock on the folder rather than a lock file, because the kernel releases it whenever the holder dies. I won't let a lock block a write forever. If another instance holds it past kLockWait, or flock is unsupported, the write goes ahead, since the replacement is atomic anyway. The file is opened Unbuffered and then fsync'd, so ENOSPC shows up at write time with its real reason rather than being lost at commit. Every failure goes through Fail, which records a StoreFailure with the path and the reason text.

Edge cases. A missing file (ENOENT) is not an error; the write creates it, and the folder is made with mkpath first. A folder in the file's place is reported as EISDIR. If the file exists but cannot be read, I refuse to write, because writing would wipe every value in it. If the file is read-only, I check access(W_OK) up front so the reason comes from the system instead of a vague QSaveFile error. After a successful commit the cache becomes the merged entries and the stamp is taken again, so the file doesn't need reading back.

For batching, BeginBatch and CommitBatch nest. Inside a batch, writes land in pending_ and Read checks pending_ first, so a batch sees its own values. Only the outermost commit replaces the file, and an empty batch writes nothing. Committing with no batch open returns false. MemoryStore needs the same interface, including a failure reason for SetFailWrites and a whole-batch refusal at commit. Callers that write on exit should probably wrap those writes in a batch, which still needs a look.

Tests should pin down several things. A batch of typical exit writes, with quoting, non-ASCII text, a full score table and a top-level key, should produce exactly the bytes that per-key QSettings writes produce, and should replace the file once (one inode change). Single writes should match those same bytes. The contract tests should cover nested batches, reads during a batch, and commit without a batch. Failure tests should check that the system's reason is reported for a folder in the file's place, an unwritable file and an unreadable file.